When a data dictionary stream turns out to be damaged, loading throws EStreamError and the dictionary should keep exactly what was read before the damage, with nothing left over from before the load. The existing tests pin this down only for Variables. FieldAliases is not covered: a stale alias could outlive a failed load, and alias records read from a previous-format stream could be lost when the closing list is missing. Both cases should be defined and tested, so that a failed load never leaves a mix of old and new dictionary contents.

The damaged-streams test loads a table of broken byte streams. Before each one it seeds Variables with a "Stale" entry, expects load to throw EStreamError, and then checks how many variables survive: none in most cases, one when only the second list of the new format is cut short. FieldAliases is never seeded and never checked. So nothing states whether a failed load clears the aliases, or what happens to alias records that were fully read before the stream broke. In the previous format the records are collected in FieldAliases, and a stream can end right after a complete record without the list that should follow.

I want the loader to behave like this. FieldAliases is emptied at the start of every load, just as Variables already seems to be. Records read from a previous-format stream stay in FieldAliases, where they were collected, when the stream later fails. I do not want to collect them somewhere temporary and throw them away on error. That would break the "keep what was read" rule the Variables cases already follow. Whether the loader already clears FieldAliases up front, or drops partial aliases on failure, still needs checking in the load path. Either gap would make the new expectations fail.

For the test, I add an aliasesKept column to the case table and seed FieldAliases with "Stale" in each iteration. Every existing case should end with zero aliases, which checks that stale aliases are cleared on every kind of failure. I also add one previous-format stream with a count of one and a single complete record carrying the expression "1+2" and the name "Three", and nothing after it. That case should leave zero variables and one alias. Because it is the last case, a final check after the loop can confirm the kept alias maps " Three" to "1+2". The leading space in that key probably comes from how the previous format builds alias names. The reason is unclear to me, so I pin down the key exactly as it is stored.